In the block-file encryption loop, each block is encrypted by two separate encrypt_block calls, one for full blocks and one for the final short block. The duplication makes the loop harder to follow and easy to let drift apart. Encryption output must stay exactly as it is today.

Right now encrypt_block_file branches on whether t equals nb_full. A full block gets encrypt_block and then records b[1] as pad_word. The short final block sets ended, works out nb and pad, and may put pad_word into b[1]. Then it calls encrypt_block in its own branch. The two calls take identical arguments. Only the pad_word bookkeeping tells them apart. I want one call after the branch, with the branch handling only the final-block preparation.

The detail to keep is that pad_word must come only from full blocks. The final block sets ended to true before the call, so guarding the assignment with !ended after the shared encrypt_block keeps that. I need to check that ended cannot already be true from an earlier pass when a full block arrives. That looks unlikely, because the final block ends the file. words_to_le and used += nb already follow both paths unchanged. A test should encrypt inputs whose tails are 0 to 3 bytes, including a one-word final block that relies on pad_word, and compare the output byte for byte with what the current code produces.